When a default file fails to load, the decision to report it rests on a second filesystem check made afterwards. If the file appears or vanishes in between, the wrong outcome follows. A missing default file should stay silent and a folder in its place should be reported, using what the load itself saw.

Right now, once a load slot has not been read and has a non-empty file name, LoadFiles calls std::filesystem::status on the path a second time. It calls fail with SlotLoads[file.tag].missing_reason unless that status reports no_such_file_or_directory. That is a second look at the disk. If someone creates the file after the read attempt, status succeeds and we report a reason that came from a failure which no longer matches the disk. If the file is removed in the meantime, the real folder error gets swallowed. The load already recorded why it failed in missing_reason, so I want to decide from that alone.

I compare the reason against std::strerror(ENOENT). That only holds if missing_reason is filled from strerror with the same errno. I still need to check how that string is set, and whether <cstring> and <cerrno> are included. The early continue folds into a single condition. A test should pin down three cases: an absent default file is silent, a directory at the default path is reported, and a read slot or an empty name never fails.